When a move of the extended partition's start is cut off, the extended partition's entry is left with the in-progress type. At startup the program walks the disk list and offers to finish each marked partition. Finishing an extended partition rebuilds the disk list, so the program must not keep walking the old list. Every marked partition should still be offered in turn, the logical partitions should come back, and nothing should be touched after it is freed.

Today OfferToFinishInterrupted gets the disk list once and walks every DiskInfo and every pi in it. It calls enFinishInterrupted on each partition whose SysType is kInProgressType, and it keeps going with p->Next afterwards. The engine side is gaining a path for an interrupted move of the extended partition's start. After such a finish writes, it rebuilds the disk list so the logical partitions show up again. That rebuild frees the pi I was holding and the disk chain I was iterating. The next p->Next or d->Next would then read freed memory. The existing kTableChangedOnDisk case already rebuilds the list too, so the loop was fragile even before this.

My plan is to split the work into two passes. The first pass walks the list once and records, for each marked partition, its disk's position in the chain and its StartSect. The second pass handles those records one at a time. For each one it calls enGetDiskList again, steps to the disk by its index, and looks for a pi that still has the in-progress type and the same start. I would rather not keep pointers alive across a rebuild, and I would rather not restart the whole scan after each finish, because a refused or cancelled partition stays marked and a restart would ask about it again. If the disk or partition is gone, or no longer marked, I skip it. If enGetDiskList fails partway through, I stop. The messages for kOk, kNotSupported and kCancelled stay as they are.

Tests for the engine should cover every crash point of the extended start move and a record damaged in both EPBRs. Here, the thing to check is a disk with more than one marked partition: every one is offered exactly once, even after an earlier finish has rebuilt the list.